When a Palm logbook import refuses a value outside its field's range, the message should name the bound that is actually enforced. Today it states the bounds as raw column text, which can be a "not set" placeholder. It also cannot say how the value was read. The range and the value should appear in the unit the user reads, so the refusal is understandable and correct.

Today InRange throws OutOfRangePalmValue with range->Text(range->Min) and range->Text(range->Max) as the bounds. That has two faults. It uses the stored Max instead of UpperBound(*range), so a bound that depends on the day (today, for a date of birth) is not the one enforced. And Text can yield the placeholder shown for an unset field rather than a number. When the caller passes the file's text, the message shows that text only. The user never learns what it became in the stored unit, for example tons against a huge displacement.

I'll use RangeBoundText for both bounds and UpperBound for the max. InRange gets an optional `shown` formatter so callers such as dates can render the bounds and the value their own way. When text is given, the value as read goes in as readAs. The early return for no range, or a storable value, keeps the happy path unchanged. Tests should pin the exact message for the displacement case ("0 t to 1000000000 t (read as 1000100000 t)") and a birth date of tomorrow bounded by today's date.